The game launch reaches into the pet's engine, presentation and button objects through pointers hung on the shared pet context. That ties the launch code to concrete classes, and it only works if someone has filled those pointers in first. I want the launch to depend only on what it actually needs. That is a way to pause and resume the pet's clock and reset its activities, plus a way to update the friendship display and the buttons. Its behaviour around starting and returning from a game must stay the same.

Today playGame and its helper comeBack take only PetContext and use ctx.engine, ctx.presentation and ctx.buttons. They stop the engine's tick while the game pack runs. On return they restart it, reload the store to pick up Loveval, refresh the friendship label, stop animations, rechoose for the hour and refresh the buttons. This needs the buttons, presentation and events engine headers, and it relies on Pet having stored raw pointers into the context. The Pet constructor is dropping those assignments, so the launch code has to stop reading them.

I'll pass two narrow interfaces in explicitly. Activities, which Engine implements, supplies setClockRunning, stopAnimations and chooseForTheHour. Stage, which Pet implements, supplies friendshipChanged and refreshButtons. The store reload, the Loveval read, the scene visibility, talkState and step handling stay as they are. I could pass Engine and Pet directly, but that would keep the coupling I'm trying to remove. A callback bundle would be looser than an interface and harder to read. The completion lambda given to the launcher now captures activities and stage by reference. Activities is owned by Pet and stage is Pet itself, so both outlive the launcher callback and this should be fine, but I should check that the launcher doesn't keep the callback past Pet's lifetime. The failure path, with no launcher or a failed start, still calls comeBack straight away.

Callers change as well. Pet gets a playGame wrapper that passes *m_engine and *this, and Questions receives that wrapper as a std::function. A test should use fake Activities and Stage. When the launcher fails, the clock ends up running, friendshipChanged and refreshButtons are each called once, and Loveval takes the stored value. When it succeeds, the clock stops, the pet is hidden and talkState is 3, until the callback fires.